When a user picks an event in the events list, the main window has no way to show that event's waveform. It should move an already open waveform view of the same samples file to the event and bring it forward, provided that view's own period covers the event. Otherwise it should open a new view on the survey that owns the file. A missing file, an invalid file or an unknown survey must not open a view on whatever survey happened to be selected before.

Today the main window can import repositories, open reports and sheets, and open survey views, but nothing routes an event chosen in the events list to a waveform. TChildForm offers only GoToNextEvent, GoToLastEvent and GoToEventNumber. It cannot say which samples file a view shows or what period it covers, so it can't be matched or positioned by time or offset. I'll add virtual hooks to TChildForm for these: SamplesFilePath, PeriodHolds, GoToEventTime and GoToEventOffset, each with a harmless default. The main form also needs a way to find the owning survey without depending on the waveform code, so it will use a registered lookup (LookUpSurveyForSamples) that fills the survey selection over [start, stop].

The reuse rule has to depend on the view's own period, not on the list's interval. The list may span a wider range than the view was opened on, so matching on path alone would jump a view to a time it can't show. I walk the subwindows newest first so the most recent match wins. A truncated list always gets a fresh view. When opening a new view, the order matters. First, a missing file returns silently. Next, the file type check returns 0 for an invalid file and reports it with its own message. Then the lookup must succeed before CreateMeasureView runs, because a failed lookup would otherwise leave the previous selection in place. A positive offset takes precedence over the time.

A test with a fake waveform child should pin this down. A time inside the view's period moves that view, and a positive offset reaches GoToEventOffset. A time outside the period on an invalid file produces exactly one "Invalid File type: " message and leaves the view untouched. A truncated call opens nothing, so there is still one subwindow. A missing file produces no message.